Today `yoxpack build` can only store every file below the folder as it is, so Lua scripts always go into the package as plain source. We want an option on `build` that stores `.lua` files as bytecode for the engine's own Lua, leaving the source files on disk untouched. This lets packages ship precompiled scripts. Compile problems should show up as warnings, and the usage text should document the option.

Right now `main` looks up the command in a table, checks the argument count, and calls `yoxpack::Build(argv[2], argv[3])`. So `build` accepts exactly OUT.YOX and DIR and has no room for an option. I want `build --compile-lua OUT DIR`, with the option placed before the two positional arguments. The simplest way is to detect `argv[2] == "--compile-lua"` only when the command is `build`, set a flag, shift the remaining argv entries down by one, and decrement argc. The existing count check then works unchanged. `build --compile-lua` with a missing OUT or DIR still gets the usual "takes 2 arguments" error. The option is not recognized after the positionals. I think that is acceptable, and the usage text says where it goes.

`Build` needs a third parameter, and its header declaration has to change to match. Inside, the actual compiling probably belongs in the package's source opener, which hands back bytecode for `.lua` names using a compile helper from the script layer. I want its warnings collected and printed after a successful build instead of aborting. Tests should cover these cases: a build with the flag produces bytecode entries for `.lua` files and unchanged entries for everything else; a build without the flag is byte-identical to the current output; a misplaced or missing argument gives the argument-count error.